When a store command is cut short part way through writing (a crash, a full disk, a failed call), the record files can be left half-changed, and nothing puts them back on the next run. We want commands to keep a record of what they are about to overwrite, so that an interrupted write can be undone before the next command touches the files. That needs the record files to report their current length on disk and to force their writes to the disk on request. The repeat-until-done read and write handling must also be shared, and its short-write path must be testable.

Today this file keeps two helpers in its anonymous namespace. writeAll loops over SystemCalls::pwrite until all bytes are written. It returns the count reached before an error, and turns a zero-byte write into ENOSPC. readUpTo loops over pread until the length is reached or end of file, and returns -1 with errno set on error. readBytes, writeBytes, undoPartialWrite, copyKeptRecords, scan and scanLeading all go through them. They are the right behaviour, but nothing outside this file can reach them.

The journal work needs them in other places. The code that saves old bytes before a command writes and puts them back after an interruption has the same needs: go on after short writes, and read a possibly short tail. The scratch recovery code already does its own pread loop. So I am moving both helpers into the SystemCalls namespace, with the same bodies and the same contracts, and calling them from here with the namespace prefix. Keeping a private copy here and adding another in the journal would let the two drift, and the ENOSPC-on-zero rule is easy to get wrong. In the SystemCalls header the declarations take qint64, so that header needs QtGlobal. The comment there should say what is returned on error and that ENOSPC is set when nothing more was written.

Because writeAll will live in SystemCalls and call pwrite there, it sits right behind the fault point. That lets me add a fault kind that is not an errno. The hook can return ShortWrite (negative, so it cannot clash with an errno), and pwrite then halves its count when count is more than 1 and writes that much. faulted() has to treat any value of zero or below as "run the call", so other calls are unaffected by ShortWrite. With the hook answering ShortWrite every time, writeAll still finishes, since each pass writes half of what is left. That is exactly the retry path I want a test to reach.

RecordFileBase also needs two small operations for the journal. byteLength reads st_size through SystemCalls::fstat, so the journal can note the file's length and truncate back to it. flush calls SystemCalls::fsync, so the journal entry is on disk before the real write starts. Both refuse a closed file through notOpen, with "read" and "write" respectively. A failed stat is reported as a failure to "read the length of" the file, and a failed fsync as a write failure, with errno. I still need to check that SystemCalls exposes fstat and fsync with fault points, and to declare both methods in the RecordFile header.

Edge cases: readUpTo returning fewer bytes than asked is normal at the end of a damaged file. The callers here already zero-fill, and that stays as it is. The count passed to writeAll is qint64 but pwrite takes size_t; record and chunk lengths are small, so the casts hold. undoPartialWrite still uses the shared writeAll and ftruncate, so its logic does not change.

Tests should pin down four things. With a ShortWrite hook on pwrite, writeBytes still succeeds and the record reads back whole. An errno fault part way through still gets the old bytes restored. byteLength matches the file's size after writes, and fails on a closed file. flush surfaces an fsync fault as a write failure.